When the limiter threshold and ceiling are linked, moving one drags the other by the same amount. That movement is clamped to a hard-coded -30..0 dB window instead of each parameter's own declared range. If either range differs from that window, the pair can stop short or be pushed out of range. The clamp should follow each parameter's real limits.

In followLink I compute the change the user made to one linked parameter and apply it to the other. I clamp that delta so both stay valid. Right now the bounds are literals: lo is -30 minus the smaller of t0 and c0, and hi is 0 minus the larger. That is only right if threshold and ceiling both span exactly -30..0 dB. If either definition changes, or they differ, the clamp silently lets one leave its range or blocks a legal move. The ranges probably already live in parameterTable() entries for kLimiterThreshold and kLimiterCeiling, so I'd rather read minValue and maxValue from there than keep a copy of the numbers in sync by hand.

Each parameter gets its own window for the delta. lo is the larger of the two allowed downward moves, and hi is the smaller of the two allowed upward moves. When both ranges are -30..0, this gives the same result as today. A test should use unequal ranges and check that neither parameter leaves its range when the other one is at its limit. It should also check the case where both already sit at a bound.